Some source lines no longer match the project's formatting style. A few test lines run past the column limit, while some declarations and expressions elsewhere are wrapped earlier than they need to be. This makes the code uneven to read and causes noise in later reviews whenever someone runs the formatter on a file they touch. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour and with all tests still passing as before.

In the test file, three spots run too long. The first is the CSV literal passed to readTrainingTable in ThreeClassesEachInTheirOwnBins, which keeps "kinds.csv" and {} on the same line. The second is the one-line for loop that builds the table in HoldsOutAShareOfTheRowsBySeed. The third is the one-line while loop inside the rowsOf lambda. Each goes past what looks like a 100-column limit, though I should check the configured value. Elsewhere the problem is the reverse: the header line in classMetricsReport and the applyClassModels declaration are wrapped earlier than that limit requires. Both problems suggest the code was formatted at different times with different settings.

I want the formatter's own output, not hand-chosen breaks, so that a later run changes nothing. For the test file, that means breaking the readTrainingTable call after the long string literal and moving each loop body onto its own indented line without adding braces. In the other two files, lines get joined so that they fill up to the limit. I keep every token, literal and argument order exactly the same. The string literals are not split, since splitting one would change what the test reads.

Nothing has behaviour to test here. The existing TableSummary and TableSplit tests should pass untouched, since the values, seeds (for example 7) and expectations stay as they are. The useful check is that the formatter reports no differences on these files afterwards. Other files in the project probably have the same drift and are worth a look.